The file operations in the drive window have several gaps that leave the picture out of step with the disk or hide failures. A copy that fails for any reason other than a full disk reports nothing, so the user takes the file as copied. Files that vanished since logging stay listed after an operation finds them gone. A typed destination such as "d:\a\..\b\" is not matched to the folder in the tree. Refreshing after a run drops the tags of the other files. Thrashing can lose a name's capitals or silently fail to recreate the file. A newly made folder stays hidden under a collapsed parent. When settings were never read, files get overwritten without asking.

When CopyFile fails, it restores the destination's attributes, clears LastError, and asks about aborting only when the code is 61. Any other failure returns Failed with LastError at zero, so CopyFileEntry has nothing to show. I will keep the prompt for 61 and otherwise put the code back in LastError. CopyFileEntry then calls ShowAvailableBytes before it looks at LastError, and reading the free space probably resets it. So I capture the error into a local right after the copy and show that. Both ignoreReadOnly and automatic also default to true when their Settings entries are invalid. That overwrites read-only files without asking. The defaults should require a valid true setting.

Several entry functions (copy, delete, thrash, rename, set attributes) check FileExists, show an error and stop, but the line for the missing file stays in slot.Lines. When LastError is 53, the file is really gone from its folder. Marking the line "*" removes it from the picture with the run, the same way other removals are recorded. I want one small helper for this, so that other failures such as a drive not ready leave the line alone.

Typed destinations only have trailing backslashes stripped. A path with ".." or odd capitals then fails to match the lower-case form the picture uses, so the folder is neither found nor renewed. I will resolve it through platform::FullDosPath and lowercase it, falling back to the stripped text if that fails. Both CFilesSub and EnsureDestination need this so that they agree on the same folder. In CreatePath's failure branch and in the "don't create" answer, the failure has already been shown or chosen. Clearing LastError there stops a caller from reporting it a second time.

Thrashing deletes the file and recreates it under the name from the line. That name may differ in case from the disk's spelling. The code also ignores the result of CreateEmptyFile and only updates the line if GetFileInfo succeeds, so a failed recreate leaves a stale record and returns success. I will take the name and attributes from GetFileInfo before deleting, masking off the Directory bit, and recreate under that name. If the create or the re-read fails, the line becomes "*", an error shows (the create's code, or 57), and the function returns false.

In EndOfRun's folder branch, ShowFolderFiles empties and refills the list. The selection-change handling probably reads that emptying as the user untagging everything. RefreshView already guards its refill by setting SelectingFiles to -1, so I will do the same around ShowFolderFiles. RefreshView itself will clear through the window's ClearFileList rather than the widget directly; I still need to check what that call covers. For AddFolderToPicture, the new child is hidden when the parent is collapsed. I will expand the parent with the tree's signals blocked, because all subfolders are already known and the normal expansion would read the disk again. I also update the node image by hand, since the blocked signal will not do it.

Tests should cover these cases. A copy that fails with a non-space error must show a message. A vanished file must leave the listing after any of the five operations. A destination with ".." must land in and renew the right folder. Tags on sibling files must survive a copy run. Thrashing a file with capitals must keep its disk spelling. A new folder under a collapsed parent must appear expanded. With no settings read, copying over a read-only file must prompt.